The logic that reads a signed leading number from a settings value exists twice: once as a file-local helper here and once inlined in the rounding helper used for settings. Both copies should give way to one shared version, so the parsing rules cannot drift apart.

This file keeps a private NombreSigne in its anonymous part. It skips leading spaces, takes an optional '-' or '+', and multiplies the result of NombreEnTete on the rest. Arrondi in another header repeats the same loop inline before it does the halves-to-even rounding. I want one definition, declared next to NombreEnTete in the shared header and defined beside it. Then the local copy here has to go, or its name clashes with the shared one, and Arrondi can just call it.

The shared version compares against kBlanc rather than a literal space. I expect that to be the same single space character, but I should confirm it, so that blank handling does not change. Callers here, probably EntierStrict's neighbours, keep their calls unchanged. Tests should pin "-3" → -3, " +2" → 2, "abc" → 0, and Arrondi's "2.5" → 2 and "3.5" → 4.